The update dialog has a small group of controls for choosing how the device is written: a label, a list of update options and a Read Back box. They are built and captioned inside that dialog and nowhere else. The new fleet window also needs to let the user pick an update option and choose read-back for a batch of devices. It should show exactly the same three controls, with the same texts, hints and list entries in every language, so both places look and behave alike. Copying the setup by hand would let the two drift apart.

Today the TFBoot constructor creates L_Update_Option, CB_Update_Options and CB_Update_Option_Read_Back under the P_Options panel, sets the label's buddy to the combo, and adds the three to the panel's vertical layout in that order. Set_Lang then captions the label (814) together with L_IP_Address. It clears the combo, refills it from Txt::Update_Options for Update_Option_Count entries and selects index 0. After that it applies hint 832 to the combo and 818/833 to the Read Back box, in the same call that handles the Cancel and Update buttons. None of this can be reached from outside the dialog, so the fleet window could only copy it.

My plan is to pull the group into two free functions next to TFBoot and declare them in the header with a small struct, Update_Option_Controls, holding the three pointers. Make_Update_Options takes a parent widget and a QBoxLayout, because the fleet window's layout may not be a vertical one. It creates the widgets under the parent, sets the buddy, adds them to the layout in order and returns the struct. Set_Update_Options_Lang takes a const AppState and the struct. It refills the list, selects the first entry and applies the three captions. I could have made a QWidget subclass, but TFBoot keeps the widgets as its own named members, and other code probably finds them by object name or through those pointers. Plain functions leave the widget tree and the object names exactly as they are, so TFBoot keeps its members and only copies the pointers from the returned struct.

TFBoot has to store the struct as a member, options_, so that Set_Lang can pass it along. The header needs a forward declaration of QBoxLayout. Set_Lang keeps L_IP_Address and the IP field hints in their own caption calls and the two buttons in theirs. The option group's texts then come from the shared function, with the same numbers as before.

One thing to keep in mind: refilling the list resets the selection to index 0 on every language change. That already happens in the dialog, and the header comment says so, so the fleet window inherits it knowingly. Any code that reads the current option before Set_Lang has run will see an empty combo, as it does now. The order of the captions changes slightly, because the label is now captioned after the IP hints rather than with L_IP_Address. Captions don't depend on one another, so that should be harmless. The buddy must still be set to the combo so the label's accelerator focuses the list.

For tests, I want to check that Make_Update_Options gives the widgets the expected object names, makes the combo the label's buddy, and adds the widgets to the layout in label, combo, checkbox order. After Set_Update_Options_Lang, the combo should hold Update_Option_Count entries with index 0 selected, even when it was filled and set to another index before. The label and checkbox texts and tooltips should match what the update dialog showed before, so the existing dialog looks exactly as it did.